A stored metadata summary buffer does not record which field it belongs to. If a summary ends up stored under another field's name, it is read back without complaint, and pre-filtering then prunes clusters using the wrong field's values. Such a mismatch should be reported as damage to the stored index. The error should name the affected field and tell the user that training the index again rewrites the summaries. Summaries written before they named their field must still load. Also, each field with no stored summary currently logs its own warning with the field's name. Replace this with one warning that names no field.

Today `ConvertStructMapToFlatBuffer` builds a `MetadataCentroidList` that holds only the centroid entries. `ReadSummaryBuffer` verifies the flatbuffer and returns the list, and uses the `field` argument only in the "malformed" message. So a buffer that the verifier accepts is used for whatever field it was looked up under, with nothing to show it belongs to a different field. In `ConvertBufferToMapOfCentroidMap`, every empty buffer produces a warning that quotes the field name, and the quoting is broken: there is no closing quote before the period. That is one log line per missing field, and each one writes the field name into the log.

The fix is to have the writer take the field name and store it in the list with `CreateMetadataCentroidList(builder, centroids, name)`. This relies on the schema gaining a string `field` on the list, which I still need to confirm. On reading, if `list->field()` is present and differs from the requested field, the buffer is damaged. If `field()` is null, the buffer predates this and must still be accepted, so the check is skipped. The other option the code suggests is to rely on the field index being positional in `buffers`, but that cannot catch a swapped or overwritten blob. I reuse `DamagedStoredValueError` and `DamagedValueMessage` from `encrypted_index/client.h` so the wording matches other stored-value damage. The thrown message names the field and adds that training again rewrites the summaries. The logged message only says "a field", which keeps field names out of the log as the tests expect.

`ConvertBufferToMapOfCentroidMap` wraps everything in a catch of `std::exception` that rewraps the error into a generic conversion message. I need a preceding catch that rethrows `DamagedStoredValueError` unchanged, or callers would lose the typed error. The empty-buffer case becomes a flag, and after the loop I emit a single generic warning if any field lacked a summary. Callers of the writer must pass the field. The test helpers in the other files change to pass it, and the production callers of `ConvertStructMapToFlatBuffer` probably need the same update.

Tests should cover these cases. First, a list written for "colour" reads back under "colour". Second, read under "size", it throws `DamagedStoredValueError` with the exact message, and the log contains neither field name but does contain "holds the summary of another field". Third, a list built without a name reads under any field. Fourth, two empty buffers produce exactly one warning (find equals rfind), and neither field name appears in it. Fifth, stored buffers from a metadata update carry their own field name.